When a GPT command (InitClient, SetLanguage, InitGPT, Complete) runs out of memory before its worker thread starts, it silently does nothing. No callback comes and nothing is thrown, so the caller cannot tell the command never ran. Such a failure should be reported to the caller the same way a thread that cannot be started already is.

Today StartCommand runs `start` through OrOnExceptionCarrying with a default of false. A std::system_error from the thread library is carried past the guard and reaches the caller. Any other failure before the worker runs, such as a bad allocation, is swallowed, and the result is thrown away. The header documents this as "nothing is started, the callback is not called and nothing is thrown". The caller is therefore left waiting for a callback that never arrives. I want to use the returned bool and throw when it is false, treating out-of-memory as one more way the thread fails to start. I will throw a std::system_error with code resource_unavailable_try_again. Throwing a fresh one would need memory at exactly the moment memory is gone, so I build the error once at load as kWorkerNotStarted and throw a copy, which shares its text and allocates nothing. The header comments need updating to match.

In the allocation-failure test I wrap command.call() in a try block and record whether a system_error with that code was caught. The test must pin down three things. When no callback arrives, the allocation failed and the not-started error was thrown. When the callback arrives, the not-started error was not thrown. A callback that does arrive still reports failure with an empty reply, as before. I reset the flag on each attempt so it cannot leak between them. I also include `<system_error>`.